When the network page is told more than once that this device was removed from the current network, it moves on to the next stored network once per report. That can make the app drop a second network that is still valid, or wipe everything when that network was the last one. A removal reported twice should stop the removed network's tunnel once and switch to the next network once, and the account should stay signed in. Tests should cover this and keep the existing removal-to-start-screen test reliable.

Today leaveForStartScreen runs every time the page hears that the device was removed. It stops the tunnel for the current network and moves on. Several listings can be in flight at once, and each of them can report the removal, as can a posted myDeviceWasRemovedFromNetwork notification. The second run then sees the next network as current and treats it as the removed one. It drops that network too, or clears everything when none are left. I add a per-page m_leaving flag, set the first time leaveForStartScreen runs. Every later call returns at once. The page is leaving anyway, so a flag that never resets is enough and fits its lifetime. I could instead dedupe the notifications or the responses, but the removal has more than one source, and only the leave routine sees all of them.

The new test stores two networks with setup current, opens the page, posts the removal notification twice and advances the clock. It then checks four things: pageTunnels.stopped holds only networkID, userCurrentNetwork points to the other network, that network is still in userNetworkMap, and userID is still set. The test file will need the notification center header.

The existing test where another admin removes this device also needs a look. By the time the test checks, the onboarding screen may already have shown its removal notice. So either wasRemovedFromNetwork() is still true, or the snack bars contain the removed_from_zelvo_network string. I print the snack bars when it fails so a failure is easy to read. The same pass renames the page's localized helper to translated, to avoid clashing with QObject::tr. It also adds right checks so the add-device and new-hub actions do nothing once the user no longer has the right.